In a build without libpng we cannot save pictures at all. EncodePng always throws there, and the CLI's "lcd png" command refuses with "PNG output is not available in this build". Display pictures should be savable as real PNG files in every build. Without libpng the files may be uncompressed and larger, but libpng must still read them back pixel for pixel. They should use the same palette and bit-depth choice as the libpng writer, or RGB beyond 256 colours. With that in place, the availability check and its refusal message should go.

Today the libpng-backed EncodePng collects up to 256 distinct colours with a local Palette helper. If the picture fits, it hands libpng a colour map and lets libpng choose the bit depth. Otherwise it writes 8-bit RGB. A build without libpng has only a stub: CanEncodePng returns false and EncodePng always throws. The CLI's ParseLcd checks CanEncodePng and throws a UsageError carrying kNoPngText before it even looks for a path. So the missing dependency turns into a missing feature.

The format doesn't really need a compressor. A zlib stream may be made entirely of stored deflate blocks. A writer that emits the signature, IHDR, an optional PLTE, IDAT and IEND, with CRCs and an Adler-32, is small and produces files any decoder accepts. That is why I'm writing an uncompressed encoder, EncodeStoredPng, rather than pulling in a bundled deflate or keeping the refusal. The files get bigger, but the header comment's point still holds for a two-colour display: at 1 bit per pixel even uncompressed data stays small. I'll keep it always compiled, not only in builds without libpng, so the libpng-enabled test binary can check it against libpng's reader. The no-libpng EncodePng then probably just forwards to it; that wiring still needs a look in the build files.

Both writers must agree on the palette, so I'm moving Palette out into a shared PaletteOf next to the stored writer. The libpng writer will call it instead of its own copy. The stored writer has to choose the depth itself: 1, 2, 4 or 8 bits for up to 2, 4, 16 or 256 colours, matching what libpng chooses from the colour-map size. It also has to pack pixels most significant first, pad each row to a whole byte, and prefix each row with filter type 0. Stored blocks carry at most 65535 bytes each, so large images need several, with only the last one marked final. Size validation must match EncodePng and throw std::invalid_argument when the pixel count doesn't equal width times height, including for zero or negative sizes.

Once every build can write PNGs, CanEncodePng and kNoPngText have no purpose. I'll remove them from the header, from the libpng source, and from ParseLcd along with its include of png_image.h. Any other callers still need to be checked. The header comment should say the output is uncompressed without libpng.

The tests should run the same table through both encoders via a function-pointer array. The current cases check size, bit depth, palette flag, and pixels with alpha forced opaque. I'm adding cases for the packing edge: 9 pixels wide at 2 bits and 5 wide at 4 bits, where rows end mid-byte. I'm also adding a 200 by 120 RGB picture whose filtered data exceeds one stored block, which exercises the block splitting. The opaque expectation is computed once, before the loop, so the original pixels still go to each encoder unchanged.

The invalid-size test should loop over both encoders too, so the stored writer rejects 2x2, 0x6, 6x0 and -1x-6 against six pixels just as EncodePng does.